Converting standard input ("-") in batch mode keeps a copy of the input in a temporary folder. If the run is interrupted by Ctrl-C, a kill, or the terminal closing, that folder and its partial copy stay in TMPDIR. The run should remove them and still end by the signal. The error messages also mislead. A failed copy is reported as standard input being unreadable, and a failed write of the temporary output is reported against standard output. Both should name the temporary folder.

Today `convertStandardInput` relies on a plain `QTemporaryDir`, which cleans up only in its destructor. A signal that arrives while `copyInput` is still reading a pipe that never closes ends the process without unwinding, so the folder and the partial copy stay behind. I'll replace it with a `BatchTempDir` that keeps the same `isValid`/`path`/`errorString` surface, so the call site barely changes. On SIGINT, SIGTERM or SIGHUP it should probably remove the folder and then re-raise the signal, so the exit status still says the process was killed. A handler that just calls `exit` would hide that from callers and scripts. The handler's work must stay async-signal-safe, and that needs a careful look in the new type.

The messages are a second problem. When the folder can't be made or the copy fails, the usual cause is a full temporary folder, not bad input. So instead of `logNotRead` I'll print a line that names `QDir::tempPath()` with `BatchHost::reasonText` of the reason, and use the directory's `errorString` when it isn't valid. Likewise the output is first written under the fixed `out.` stem, so a write failure there should be shown as the copy in the temporary folder, not as standard output. A test should set TMPDIR to a fresh folder and feed input that is never closed. It waits until a file appears in a subfolder, sends one of the three signals, and then checks that the process crashed and that TMPDIR is empty, hidden entries included.